Splitting an amount into its francs and centimes text can only fail by throwing EBvrError today. Callers that only want to know whether an amount can be coded on the slip must catch an exception to find out. A non-throwing way to get the split is wanted, one that gives nothing exactly where SplitAmount would fail and otherwise gives the same francs and centimes.

SplitAmount checks its input in several places and throws EBvrError at each one. It throws for non-finite values with the "Montant non représentable" message. It throws for negative amounts other than zero, because a minus sign would end the francs run. It throws when the general text turns to exponent form with a positive exponent. It throws again when the padded francs run is longer than 8 digits. Tiny amounts whose exponent is negative become "0". I could write the non-throwing form as a try/catch around SplitAmount, but then the exception would still decide the answer. I could also copy the checks, but two copies would drift apart. So I move the body into an internal SplitOrReason that returns either the split or the message it fails with. SplitAmount throws EBvrError with that message, so its text does not change. TrySplitAmount returns the split or std::nullopt. The header gets the new declaration and needs <optional>.

The test should pin both outcomes against the same cases. It should check that TrySplitAmount has a value exactly when FailureOf on SplitAmount reports kNoFailure, and that the digits match where it has one. The cases are 12.5, 0, -0.0 (signbit set but equal to zero, so it is accepted), 0.00009 (exponent form, goes to zeros) and 99999999.99 at the upper edge. The refused cases are 100000000, 1e15, -0.01, infinity and NaN.